The daily puzzles in the level chooser cannot show the player's best result without first generating each day's maze. Results are stored by the level's content key, and that key is only known once the level has been made. Generating four mazes just to fill a list is too slow. The results file should also remember which number each generated level was made from, so the chooser can find a best by that number alone. Results files that players already have must still read correctly, and a damaged file must still be detected.

Right now the results file is "DWRE", a u16 version that must be 1, a u16 count, and then one entry per level. Each entry is a u64 key, a u16 best, a u16 solution length and the solution letters. `decodeLevelResults` treats any other version, any count that doesn't match the entries, or any byte after the last level as damage, and the file is then rewritten whole. Nothing in the file ties a level to what produced it. A level made by the generator is known only by the key of its content, and that key is available only after the maze has been built again.

I want to store a small second table next to the levels: which number a level was made from, and the key it came out as. Results stay keyed by content. The same level can be reached in other ways, and the kept bests, solutions and eviction order should not change meaning. A lookup `ofMade(from)` finds the key in the table and returns `of(key)`. It returns nothing both when the number is unknown and when the level was made but never completed. I could put the table in a separate file, but that would mean a second lock and a second damage path. Appending it to the same file under the same read-modify-write keeps everything in one place.

The layout becomes version 2. After the levels come a u16 count and then 16-byte records, each a u64 "made from" followed by a u64 key. The count has an upper limit, `kMostMadeLevels`. Version 1 files still decode, with an empty table, so existing results aren't lost. Any write produces version 2, so a fresh one-result file grows from 21 to 23 bytes because of the empty count. A version 1 file followed by a made section is damage, as are these: a count larger than the limit, a record cut short, a record made from 0, and two records made from the same number. `kLargestFile` has to include the count and a full table, or a legitimately full file would be refused.

Recording a made level goes through the same file change as recording a result. I'll factor out a `changeResults` helper that decodes what is there, applies a change, and skips the write when the change says there is nothing to keep. Then `recordLevelResult` and the new `recordMadeLevel` share it. Recording "made from 0", or a pairing that is already kept, writes nothing. A new pairing goes at the back. When the table is full, the one kept first is dropped from the front. Recording a level result must carry the table through unchanged.

The fuzz harness for results should check that a recorded result leaves `made` as it was. It should also check that a made level recorded afterwards finds that result and that the table never passes the limit. The chooser test for today's puzzles uses `recordMadeLevel` directly, so its declaration has to be public.

The unit tests should pin the exact bytes of a version 2 file with one made level. They should read an older file and check that recording then upgrades it. They should check that recording the same pairing again and recording from 0 both write nothing, that a made-but-uncompleted level finds nothing, and that a later result keeps the table. They should also cover eviction from the front when full and every damage case above, while the rewrite size after damage becomes 23.